When a mail operation fails, the app decides whether to report the account as "needs_authentication" or merely "failed" by reading the words of the error message. This is wrong in both directions. A server outage whose text mentions "Authentication backend down" gets treated as a sign-in problem. A missing password whose text doesn't mention login gets treated as a plain failure. The decision should follow what actually failed, so users are asked to sign in only when signing in would help.

Right now the Failed result carries only the request kind, id, operation and message. The old cases (oauth, a connect with "LOGIN failed: NO wrong", a fetch timeout) suggest the sign-in decision comes from the operation name or from the message text. Matching on text is fragile. "NO [UNAVAILABLE] Authentication backend down" contains login-ish words but is really a server outage. "UID STORE failed: NO bad login state" on a flag operation is not a credential problem either. I'll give Failed a classification, mail::ConnectionErrorKind, that the engine fills in where it knows the cause. The frame then decides from that instead of from the words. Extending the message heuristics would only move the same ambiguity somewhere else.

The expected mapping: oauth failures are still sign-in problems even when Unclassified, so the operation name keeps counting for that case. LogInRefused and Credential map to needs_authentication. TimedOut, HostLookup, ServerUnavailable and Unclassified on other operations map to failed. Every place that constructs EngineResult::Failed probably needs the new field, so those sites still need a look. The status line should keep showing "operation: message" unchanged. The test should pin each kind to its reported state, including the misleading message texts, so that nobody goes back to keyword matching.